We have no way to measure how long the program takes to start and show its first page preview. The existing unattended-quit modes close the window as soon as the event loop runs, before the preview has been drawn, so timing them misses the real start-up cost. I want a mode that exits on its own only after the preview has actually been painted, so start-up time can be benchmarked offscreen with fresh preference and data folders.

Right now main reads VELLORIN_AUTOQUIT. A value of "close" queues a zero-delay close of the main window. A value of "quit" triggers the FileQuit menu item. Both fire once the event loop starts, and nothing waits for the preview canvas to paint. The new benchmark launches the real binary with VELLORIN_AUTOQUIT=first-paint and times it until the process exits. It treats a non-zero exit code or a 30-second timeout as a failure. So the program must close itself cleanly right after the canvas's first paint. I'll add a third value, "first-paint", handled by a small QObject event filter installed on the child widget named "Canvas1", found with findChild.

On the first QEvent::Paint the filter sets a done flag and queues QWidget::close on the window with a zero-delay singleShot. Queuing lets the paint that triggered it finish, so the measured time includes it. The filter always passes the event on and never swallows it. Repeated paints must not schedule repeated closes, hence the flag. The filter object lives on main's stack next to the window, so it outlives any event it sees. One edge case remains: if the canvas is not found under that name, nothing is installed and the program never quits. The benchmark's timeout catches this, but I should check that "Canvas1" is the right object name. A test should pin down that the process exits with code 0 after the first paint.